When a client sends a wrong command line or an invalid status line, the error text we record escapes control characters but treats the raw bytes without regard to the server charset. Non-ASCII names and places come out garbled. The error text should decode the bytes the same way the connect string is decoded, so the log reads correctly.

Today, in `LineComplete`, the rejected line is passed through `EscapeCtrlCharsU` when it becomes `LastErrorText`, and `FloorLine` does the same inside the "Invalid status command" message. Neither call decodes the bytes through the server charset. Meanwhile `ParseConnectString` already opens a `TAnsiUnicodeConverter` with the owner's charset, falling back to UTF-8. So the same client text can read correctly in one log line and garbled in another. I'm adding a context helper, `LogTextOf`, that opens the server charset the same way, converts the bytes, and escapes the result with `EscapeLogTextU`. I'll also pull the charset setup out into `OpenServerCharset` so `ParseConnectString` shares it.

Both call sites here then use `LogTextOf`. The network's HANDSHAKE_STR_OK log should switch too, so every place that logs client bytes decodes them the same way.

Nothing else changes in these paths. `FloorLine` still sets `fsdc_InvalidCharacter` when `HasCtrlCharsBuf` finds control characters, and `LineComplete` still fills `LastErrorText` only when it is empty. Edge case: with no `Owner`, the helper falls back to UTF-8. A test should feed a non-ASCII status line and check that the decoded, escaped text lands in `LastErrorText`.